The weight tuning offers three ways to move the weights: by class, by rule, and by rule but held within a factor of ten of its class. The third way, chosen with TUNE=shrunk and scored as a third column under FOLDS=1, no longer earns its place. It makes the descent harder to read and lengthens every cross-validation run. Please drop it, so that TUNE takes only the class and rule ways and FOLDS scores those two. Keep the descent readable, and leave everything else unchanged, including the moves, bounds and printed lines of the two remaining ways.

Today `Tune` runs a lambda `descend(alone, around)`. It builds groups of rule indices, either by `ClassOf` or one per shown rule, and then makes up to three passes of coordinate descent over the `TUNE_STEPS` factors. Inside, a single nested block does everything for one step. It copies the rules, scales the group's weights, and checks them against the absolute bounds and, when `around` is non-empty, against the ×10.1 band around the class-tuned weights. It then re-judges only the takes whose sentence touches the group, compares with `Better` and prints. The `around` argument exists only for `Moves::Shrunk`, and it is the main reason the inner loop is hard to follow.

The need is simplification. Once the shrunk way goes, `around` is always empty, so I can remove the parameter, the band check and the enum value. I then rename "classes" to "groups" inside `descend`, because in the rule-alone pass the keys are rule numbers, not classes. I also want to pull the body of one attempt into its own lambda, `tryStep(group, members, step)`. It returns whether the step was kept and, if so, commits `rules`, `current` and `now` and prints the same "  group × step: found …, false flags …" line. The descent then reads plainly. For each group, take the first step that does better, keep applying it while it still does, mark `moved`, and go to the next group. I could keep the old inline `for (;;)` with the `stepped` flag and just remove the `around` lines. But the nesting of `stepped`, `moved` and `within` is what makes the control flow easy to misread, and a helper that returns a bool reads better.

I need to keep the behaviour the same. In the old code the pass loop broke when a pass moved nothing. Putting `moved` in the loop condition, initialised true and reset at the start of each pass, gives the same at most three passes. The bounds check now returns false as soon as one member leaves the range, where the old code went through every member before breaking. The result is the same, because nothing is evaluated when any member is out. One point to watch is the comparison. The old code kept a weight only when it was strictly below 1.01e-3 and strictly above 0.99e-14, while rejecting when it is strictly greater or strictly less would also accept the exact boundary values. Given the powers-of-ten steps, probably no weight lands exactly there, so I can write the negation as `> 1.01e-3 || < 0.99e-14` and nothing shifts.

Other places depend on the enum. In `CrossValidate`, the `ways` list drops its third entry, so `sums` sizes itself to two. In `main`, the `TUNE` choice becomes `rules` or, for anything else, classes. A user who still sets TUNE=shrunk probably falls back to class tuning silently, which is acceptable but worth a word in the comment. The comments above `Tune`, above the enum and in `main` must no longer mention the shrunk way, and the FOLDS comment should say "two ways". I should also check whether any script or note elsewhere in the project still passes TUNE=shrunk.

`tryStep` captures `rules`, `current` and `now` by reference and reassigns them. `descend(true)` reads `shown` and `rules` at call time, so the rule pass still starts from the class-tuned weights, as before.

To test this, a run with TUNE=1 and one with TUNE=rules on the same takes should print the same "moving:" lines, step lines and tuned figures as they do now, and FOLDS=1 should print the two remaining ways with unchanged numbers.